When a script reads `text` on a text field bound to a variable, it gets a stale value. The new value shows up only after the frame is drawn. Reading the field right after the bound variable changes should return the variable's current value, as Flash Player does.

Right now getTextField takes the field's EditTextState as a const reference and answers `text` and the other properties straight from state.text. For a field with a non-empty f.variable, that stored text is probably only brought in line with the variable when the display is refreshed. So a script that sets the variable and then reads tf.text in the same action block still sees the old string. My fix is to refresh at read time. When the field has a variable and its timeline record has a parent, I read the variable through engine_.machine().readVariable on the parent's handle. If that read succeeds, I convert the result with toString and write it into state.text. That means the state has to become mutable here.

If the read fails, the stored text stays as it is, which covers an unset variable. Fields without a record or a parent also stay as they are. The HTML plain-text path works from the refreshed text, so `text` matches the variable too. A test should place a bound field with initial text "first", trace tf.text, set the variable to "second" in the same action, and trace again, expecting "first" then "second".